When `compile` builds an image, it says nothing about the notes the editors raise on the project's documents. `check` prints those notes, and the GUI's device update shows them too. Users who only compile never see them. `compile` should print the same notes in text mode and list them in its JSON output, while still succeeding.

Today cmdCompile handles the error case. Otherwise it prints each written file, then any by-name warnings, and with --json it emits ok, written and by_name. The compile result `r` already carries `r.warnings`, and cmdCheck shows the same kind of editor warnings itself. It renders each message through the language table and prints "editor: text", or with --json it pushes an object with editor, file and warning. I could copy that loop into compile, but two copies would drift. So I move it into a shared helper template in the commands header, editorWarnings, and have both check and compile call it. That header then needs files.hpp for files::toUtf8.

In compile, the LanguageTable used on the error path is scoped inside that branch, so I construct one again for the success path. I call the helper before the written-files loop, so in text mode the notes print first. The JSON object gains a "warnings" array, which is empty when there are none, and ok stays true. A test should pin that compile with an editor warning still exits kOk, prints "editor: message" in text mode, and puts a matching editor/file/warning entry under "warnings" in JSON.